Deep decoding rounds waste iterations on hopeless candidates. Their scaled-up metrics keep such candidates stuck on a few unsatisfied checks, so the current early stop never fires and each one runs to the iteration limit. Deep rounds should give up on these trapped candidates early. Other rounds should keep today's behaviour.

Today `DecodingPasses::bp` passes a plain bool to `decoder::belief_propagation`. That bool only lets the decoder quit from iteration 10 on, when the unsatisfied-check count has not fallen for 5 iterations while 16 or more checks fail. In deep rounds the metrics are scaled up, so most bad candidates settle on fewer than 16 failing checks. The stall rule never applies to them, and they burn every iteration up to the limit. Simply lowering the 16-check threshold would also change normal rounds.

Instead I'm replacing the bool with a three-way mode. The new third mode also quits, again not before iteration 10, when the count hasn't reached a new low for a fixed number of iterations, however few checks fail. `bp` selects that mode only when `attempt.round.deep` is set. It keeps the old stall rule when early stop is requested otherwise, and uses Never when it isn't. The cost is the occasional frame that would have converged late. Every caller and test that passes `true` has to move to the stall-only mode. A test should check that a trapped deep candidate stops early and that the stall-only mode is unchanged.